Archive downloads are limited only by a stall timeout and a byte cap. A transfer that keeps trickling bytes slowly never trips anything, so it can hold a slot indefinitely. Archive transfers should follow the same timing rules as other large downloads, including a minimum rate, with each archive still capped at its own size.

Today ArchiveTransfer holds a bare stallTimeoutMs. In start() it builds FetchLimits from archiveByteLimit(fileEntry) and that timeout, so nothing else the limits type can express ever reaches an archive's boundedGet. TransferQueue hands every transfer the same int. I want the queue to build one FetchLimits for large files once, from the stall timeout, the configured rate and maxInFlight, and pass it by const reference. The constructor then stores a copy with the byte cap swapped for the entry's own. I could keep passing separate ints and rebuild the limits in start(), but that would copy the large-file policy into another place, which the shared helper exists to avoid.

The header needs to include the boundedfetch header for FetchLimits. The comment should say that the caller's byte cap gets replaced. A test should check that an archive's cap is its own size and not the queue's zero. It should also check that a slow but steady transfer gets cut off once it drops below the rate floor, and that a throttled one does not.